Several CLI test files each define their own copies of the host triple, the stable and nightly toolchain names, and a substring-check helper. These duplicates can drift apart and clutter every new test. The tests should share a single definition of these names and helpers.

Right now this test file builds HOST from ToolchainHome::HOST, derives STABLE and NIGHTLY by prefixing "stable-" and "nightly-", and defines a small contains() helper that checks text.find(part) against npos. The Show tests repeat the same block word for word, and other CLI tests probably do too. I want these definitions in one place, a shared cli/manager_names.hpp header that both files include, and I want the local copies deleted. The file-local NO_COLOUR map stays where it is because it is specific to this file.

The risk is redefinition or ambiguity. If the header puts the names in morvel::test and a file still has its own copies in the anonymous namespace, unqualified uses become ambiguous. So every copy has to go at the same time. The header has to include support/toolchain_home.hpp, or at least declare what it needs, so its include order does not matter. No behaviour changes. The existing tests should still compile and pass with the same expected strings. Any other test files that carry the same block still need checking.